When recording AHRS data to a file, nothing checks that the file can actually be written. If the chosen path sits in a missing folder or is itself a folder, the page still shows a recording, sends the start request and remembers the folder for next time. If the disk fills up partway through, the recording quietly goes nowhere while the page keeps saying it is recording. Refuse an unusable path at the press with a warning. If writing fails during a recording, stop it, say so once, and let the next press start a fresh recording.

Today HandleRecordPress sets g_ahrs_file_recording to true and then sends IMU_MSG_RECORD_AHRS with the path, and it does both before anyone knows whether the file opens. The worker decides start or stop by that flag, and nothing comes back to the page. So a bad path and a later write error both leave the page showing the recording icon and the "数据保存路径" tip, and no one hears about it. The stop branch mirrors the start: it clears the flag and sends an empty path.

For the fix, I start and stop through a shared RecordingSwitch, which the other record pages can probably reuse. Start returns false and gives an error text when the file cannot be opened. In that case the page shows the warning and returns before it touches the icon, the tip label or the saved folder. I keep the path in m_record_path so that a later failure report can be matched to this recording. A new slot, slot_record_answer, listens on SignalSendMessageToPage. When RecordingSwitch::IsFailure recognises a failure for IMU_MSG_RECORD_AHRS and our path, it clears the path and the flag, sets the idle icon, puts the error in the tip label and shows FailureMessage(error) once. I filter by both message id and path because the same bus carries failures from the other pages' recordings. The people-nav tests check that a report for another id or another file changes nothing, and that page needs its own handling along the same lines. The worker side also has to send PAGE_MSG_RECORDING_FAILED with the path and a reason. I still need to check that it sends this exactly once and then closes the file.

Checking the folder myself with QFileInfo would not catch a full volume, so the real open has to decide. Because an unusable path is now refused, the other page tests that wrote to fixed /tmp paths, including ones with a folder that does not exist, move into a QTemporaryDir and create their folders first.

The new tests cover two cases. The first is a missing folder and a path that is itself a folder. Each should give exactly one warning that starts with "文件打开失败：" plus the path, no request sent, the flag off, an empty tip, the saved folder unchanged, and no folder created. The second uses /dev/full. After one frame the flag drops. Later frames still reach the page, so only the file writing stops. There is exactly one warning, starting with "数据保存失败，已停止保存。\n文件写入失败：/dev/full（", and the tip shows the write error. The next press goes straight to the save dialog with no stop question.